This test file, like several other test files next to it, does not follow the project's current formatting style. Calls such as DbIndexOpen and DbReindex wrap well before the line width the rest of the code uses. The switch in KeyFor puts each case and its return on one line with aligned trailing comments. A formatter run over the tree therefore touches these files, and real edits end up mixed with whitespace noise. I want the test sources reformatted to match the project style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

Today the file is laid out to a narrower width than the style now in use. The DbIndexOpen calls in KilledAppendsKeepReturnedRecords break after the "K" argument even though length fits on the first line. KeyFor crams each case label, return and comment onto a single line. The DbReindex call, whose lambda sits in the middle of its argument list, is wrapped by hand so that it runs past the width the style expects. The neighbouring test files show the same pattern: short initializer lists split across lines, trailing comments padded to an old alignment, and lambdas in argument lists indented by hand.

I'll let the formatter produce the layout instead of hand-tuning it. That gives one reproducible result across all the test files and stops further churn. So DbIndexOpen now breaks after length and before kDbIndexCreate. Each case in KeyFor puts its return on its own line. The DbReindex call breaks right after its opening parenthesis, because the lambda is not the last argument. This follows the style's rules rather than anyone's preference. I won't refactor anything while I'm there, such as pulling the lambda into a named variable, because that would mix a logic edit into a pure formatting change.

The main risk is touching semantics by accident, so I'll check that every token survives. The substr offsets in KeyFor must stay as they are: 1 and 8 for SEQ, 9 and 30 plus 1 and 8 for NAME+SEQ, and 39 and 6 for TYPE. The argument order to DbIndexOpen and DbReindex, including the final true, must also stay the same. No new test is needed. The existing crash, reindex, model and fault tests should pass untouched, and running the formatter again should leave these files unchanged.